The test sound card's log cannot tell when a written frame is actually heard. Write entries record only the queue position and frame count, and nothing is logged on stop. The log needs enough timing and playback data to work out latency and to see how much audio had been accepted when the stream stopped.

In Transfer, when card->periodInterrupts is set, the plugin logs "write at=... frames=...". Those are card->queued and the write size. That tells me where the data lands in the queue, but not how far playback had got at that moment or when the write happened. Without card->played and a timestamp, I cannot connect a write to the instant its first frame reaches the listener. Stop advances the card and clears running without logging anything, so the total card->received at stop never shows up. I will extend the existing write line with played=card->played and t=Now(), at six decimal places, and keep the periodInterrupts guard as it is. In Stop I will log received after Advance(card), so the count is current.

This data belongs in the existing lines. A separate event stream would mean a second format to parse. Both fields are probably taken after Advance brings the counters up to date, but I still need to check whether Transfer advances before it logs, because otherwise played could be stale. Whatever parses the log probably has to accept the new fields. A test should check that queued minus played at a write matches the expected buffered latency, and that received in the stop line equals the total number of frames written.